The menu screens on the main window are placeholders. Typing into their fields, clicking and hovering over the menu overlay do nothing, the open screen never updates or repaints its own content, and saving or loading a game or a rule set has no way to ask the player for a file. The main menu, the players screen and the options editor should work fully: they take input, refresh with each step and draw into the overlay. Saving and loading should open file dialogs that keep the window painted while they are open, and tests should be able to replace those dialogs with a fake.

Today this file defines SetScreen, which stores the screen, clears MenuButtons and hides the overlay only for skTable. It also holds empty handlers: FormKeyPress, DXDrawMenuMouseDown and DXDrawMenuMouseMove. LocalTableStep only runs Loop->TableStep(), plays its step sounds and marks the window invalid. FormPaint draws the back surface, the table, the dice view and, when MenuVisible, the DXDrawMenu overlay at MenuBounds. Nothing in the menu ever steps or paints, so the overlay stays frozen and takes no input.

I plan to give each menu screen its own source file, with building, refresh, step, paint and mouse handling, as the header declarations set out. SetScreen and the three empty handlers then leave this file. They probably get their real versions alongside the screens, and I need to check that each one is defined exactly once. In this file I only hook the screens in. MenuStep runs at the start of LocalTableStep, ahead of the table step. PaintMenu runs in FormPaint before the overlay is copied to the window, so the overlay shows the current frame.

For files, I create FileDialogs in FormCreate with MakeDesktopFileDialog(FWindow, Sprites, Letters). It goes behind the IFileDialog interface so tests can swap in a fake. I don't use a blocking native dialog, because the window has to keep being drawn while the dialog is open. An open in-game dialog sets FDrawOver. FormPaint calls it after the menu overlay and before the frame capture, so the dialog sits on top of everything and appears in LastFrame. When FDrawOver is empty, painting works as it does now. MenuStep and PaintMenu also run while the table screen is up, so they must do nothing when no menu screen is open.

Tests should cover these cases. With the table screen showing, a step and a paint leave the table untouched. A captured frame with a dialog open contains the dialog drawn over the overlay. A cancelled fake dialog gives back an empty path, and the save or load then does nothing. Key presses and overlay clicks reach the current screen's handlers.